The strut gradient recomputes the rotation derivative matrices for every strut on every call, although they depend only on the current pose. This wastes work in a hot path. The gradient should use derivatives computed once per pose, while giving the same values as before.

strutGradient fills the three translational entries from byT. It then loops j from 3 to MAX_DOFS, calling rotationDerivative(m, j) for each, multiplying by the strut's baseRelative column and dotting with trans. That matrix is the same for every strut at a given pose, so rebuilding it per strut and per angle is pure overhead. I plan to keep the roll, pitch and yaw derivative matrices on KinModel as rotationDRoll, rotationDPitch and rotationDYaw, and write g[3], g[4] and g[5] directly from them. I prefer this to memoizing inside rotationDerivative because it keeps the index-to-axis mapping explicit and needs no hidden state.

KinModel needs those fields. Wherever the pose or rotation is updated, they must be refreshed, or the gradients will go stale. Writing explicit entries assumes MAX_DOFS is 6. I still need to confirm that, and check that no caller relies on entries past index 5. sliderGradient may use the same pattern and is probably worth converting too. A test should compare the strut gradients against finite differences of the strut length. It should run at several non-trivial poses, and also right after a pose update, so a stale cache shows up.